The ARM7 cycle model charges UMULL and UMLAL as if a multiplier operand with leading ones ends early, the way signed multiplies do. On the ARM7TDMI only leading zeros end an unsigned multiply early. Separately, any instruction that fails its condition should cost a single cycle, but today only multiplies and memory accesses are charged that way. Hand-counted cycle sequences need both to match.

Right now multiplierCycles takes only the operand, and its uniform check accepts a top part that is all zeros or all ones. So 0xFFFFFF80 yields m = 1 for every multiply, including UMULL. The timing table marks long multiplies with kMultiply | kLongMultiply but never records whether they are signed. Bit 22 of the word tells them apart. I'll set a new kUnsignedMultiply flag from that bit in multiplyOrExtra. multiplierCycles gets a defaulted bool parameter, which leaves existing callers and MUL/MLA untouched. With it set, the all-ones case is ignored, so an unsigned multiplier with leading ones costs the full 4.

In CycleModel::chargeArm, the failed-condition discount currently applies only to multiply or memory instructions. A register-shifted ADD costs more than 1, so when it fails it should also drop to 1S. I'll widen the test to any instruction costing more than that, except PC writers, which settle() still handles as not taken. The 1 becomes a named constant shared by both places. Tests should pin 0xFFFFFF80 unsigned → 4 and 0x000000FF unsigned → 1, the flag appearing on umull and not on smull, and a hand-counted sequence of failing instructions.